Counting walks a dense table with line ends whose 32-bit entries make a row of 64 span four cache lines, so the rows the walk keeps revisiting fall out of the first-level cache. Counting should run on a smaller table and still give exactly the same counts.

Now the line-end table holds 32-bit entries. Each row keeps its per-walk pop counters in place at table_counters_at, one entry per part walked side by side. Folding moves each counter to pop_count with std::exchange and sets it to 0. I am moving counting to a table of 16-bit entries that name the next node. A 16-bit counter would overflow long before a fold, which comes only every 2^30 bytes. So each counter keeps 32 bits, stored across two adjacent 16-bit entries at table_counters_at + 2 * k. That is why the builder reserves twice as many counter entries per row.

The walk reads and writes these pairs with memcpy. The pair need not be 4-byte aligned, and a uint32_t pointer into uint16_t storage would break aliasing rules. Folding has to agree with that exactly, so I give it one small helper in this file. The helper reads the two entries as a uint32_t, writes a zero back the same way, and returns the count, which means this file now needs <cstring>. A test should check that pop_count after a fold matches a slow walk over a large input. It should also check that every counter pair reads 0 afterward, so the next round does not count anything twice.